The object test fixtures spend many lines setting one field each. SampleObject in the object-record tests is the worst case, and the copy-target setup and several editor and rule tests do the same. That makes the setup longer than the checks it supports and hides what each test is about. The wanted outcome is compact setup that groups related assignments, while every fixture keeps exactly the same field values and every test asserts exactly the same things.

SampleObject fills a CObjData with one statement per field for vnum, affects, shortDesc, trainStops, values, valueTexts and wearFlags. Nearby lines already chain assignments with the comma operator, for example the condition, cost, longDesc and extraFlags line. I want the whole fixture to follow that style, so I fold the single-field lines into shared lines: vnum with affects, extraDescs with shortDesc, trainStops with wearFlags, and values with valueTexts. The copy target's vnum and affects go on one line as well. The ObjectRules and ObjectEditDlg tests get the same treatment. I prefer this to adding a builder or helper because it adds no new API and keeps every value visible where it is used.

The comma operator evaluates left to right and each assignment is independent, so the resulting objects are identical. That matters because the record test compares the bytes against Golden("object.bin"), and the edit tests compare WriteObjectRecord output, so any change in a value would show up as a byte mismatch. I must copy every value exactly: the 255-character shortDesc, the 0x4001 wear flags, the -1 in values, and the "it's" text. I also need to keep the statements that the later steps of each test depend on, such as expected.affects[0].modifier, in their places. No new test is needed. The existing golden and round-trip assertions passing unchanged is the proof.